The column-properties code carries two helpers for the "Required" property. One builds a blob marking named columns required. The other lists the required columns from a blob. Another file has a helper that fills in reports for a stopped run. These look unused and add surface to maintain. Remove them so the module exposes only the general encode and read routines.

Today EncodeRequiredProperties is a thin wrapper. It turns each name into a ColumnProperties with required set and hands the list to EncodeColumnProperties. RequiredColumns calls ReadColumnProperties and keeps the names whose required flag is set. Both do nothing the general pair cannot do at the call site, and as far as I can tell nothing still calls them. Separately, CompleteStoppedReports in the stop-signal code builds "stopped" and "not started" reports for tables and views, and it also looks orphaned. I will drop all three rather than keep wrappers around for possible future use. Any caller that does need them can build the property list inline.

Both helpers also need to come out of the header, where they are declared just after ReadColumnProperties. I still need a project-wide search for the three names, including in tests, so nothing links against them. Any test of the wrappers should be removed or rewritten to call EncodeColumnProperties and ReadColumnProperties directly. It should check that a required flag survives a round trip and that a truncated blob still yields Corruption.